When a user data set's OnGetValue handler names a procedure that is not in the report script, or fails outside its own code, the error does not say which report object it came from. OnCheckEOF and ordinary events already name the object, so these messages are inconsistent and hard to trace in a large report. Every event handler call should report such failures the same way, naming the object. The field names a data set exposes should also be parsed the same way by the designer and the engine.

Right now `ReportScriptSession` has three handler paths, each with its own copy of the "is the procedure in the script" check. `checkEof` and `raiseEvent` wrap that check and the call in a try block. Their catch rethrows a `ScriptError` that already carries a position and sends the rest through `failIn` with the object. `getValue` has no try block at all. It throws the missing-handler error bare, and it also lets any position-less error from `callProcedureWithVarArgs` escape bare, so the object is never named. It can't name it anyway, because its signature only takes the procedure and the field.

I'll add a `ReportObject&` parameter to `getValue` in the events interface and in the session. `UserDataSet::value` will pass its `m_element`. Then I'll move the check, the call and the catch into one private `callHandler` that takes a mutable span of arguments. The var-args call writes back into that span, which `checkEof` and `getValue` read afterwards. Because of that, `raiseEvent` will also go through `callProcedureWithVarArgs` with a one-element span holding the sender, instead of calling `callProcedure` with a const span. That needs `<span>` in the header. Merging the three paths is better than patching a catch into `getValue` alone, since three copies are how they drifted apart. While I'm here, I'll make the engine's `fieldListOf` and the designer's `fieldNamesOf` use the shared `platform::trimmed`, so both sides split field lists the same way.

Tests should cover four things. A missing OnGetValue handler must produce an error that names the data set object. An error that has a position must still come through unchanged. `checkEof` must still return whatever the handler stored in its second argument. `raiseEvent` must still pass the sender binding.